Two of the mkcase generators each carry their own private helper for building a binary file in memory: writing little-endian integers, doubles and text at byte offsets, growing the buffer as needed, and saving it. The copies have already drifted slightly. I want one shared writer used by both, so fixes and extensions happen once, while every generated file stays byte-for-byte identical.

One generator defines Image: a byte vector with a configurable fill byte, i64, f64 (routed through i64), text, save, and next_block, which rounds the size up to a multiple of 512 bytes. The other defines Bytes: the same vector and text/save logic, but fixed zero fill, i32 instead of i64, and an f64 that writes the eight bytes itself. Both save with the same ofstream write and throw "cannot write " plus the path on failure. The shared type in the new file_image.hpp therefore needs the vector b, grow, a fill byte defaulting to 0 so Bytes keeps zero padding, i32, i64, f64, text and save.

I keep the generators' own names to avoid touching call sites. Image derives from the shared type because it adds next_block, which is specific to the 512-byte block layout and belongs there. Bytes adds nothing, so a plain alias is enough. Includes such as fstream or cstring in these files may become unused and need a look. A test should confirm that each generator's output is unchanged, and that the shared writer produces correct little-endian bytes for i32, i64 and f64, pads gaps with the fill byte, and throws on an unwritable path.